In the "Análisis" emissions pies, two slices can end up with the same label. This happens when a zone has two wall kinds facing the same orientation. It also happens when two zones share a name, or when two opening groups share a name or have none. A reader then cannot tell those slices apart. Every slice in a pie should read differently, and the header comment describing the labels should say how.

Today "Por orientaciones" adds one slice per wall series. It labels each slice by orientation ("Muros.N") plus, in a building of several zones, the zone name in brackets from DeZona. A zone with two wall kinds facing north therefore gives two "Muros.N (zone)" slices. DeZona uses the bare zone name, so two zones called "Planta" collide. NombreGrupo returns the group's own name, so repeated or empty group names collide in "Huecos". One alternative is to label the wall slices by kind. I prefer to sum the kinds of one orientation and zone into one slice, because the view is about where the CO2 goes by orientation. The per-kind split already lives in "Cerr.Opacos". Each slice should keep the order of its first series.

For names, I add the number only when another zone or group has the same name: "(Planta, recinto 2)" and "H-Ventana (grupo 3)". Unique names stay as they are. Empty names need care: an empty zone name gives "(recinto N)", and an empty group name gives "(grupo N)". The header comment has to describe the summed wall slices and this numbering, and it should say that the zone suffix is per zone, not per series. A test should cover every view on an office and on a block of three zones. It should run as-is, with two north wall kinds, with repeated zone names, and with repeated and empty group names, and check that no pie holds duplicate labels.